The launcher cannot update itself. When a newer launcher release is offered, accepting the prompt only shows "Mise à jour du launcher pas encore disponible." on the status line. The --apply-self mode and launching with no mode flag just fail with a message that this build does not have them. Users then have to replace the launcher by hand. The launcher should install its own release, start it, and end the old window.

Today the Launcher class holds the runner, the game installation, the account session, the Discord presence and the game launch. The class comment says each part reaches the others only through what the launcher hands it at construction. Nothing owns the launcher's own update. So the window's prompt handler posts a status message and clears the prompt, and run() throws ModeUnavailable for --apply-self and for the unmanaged start. I am adding a self-update part, owned by value as a member after launch_, and reachable through a selfUpdate() accessor in the same way launch() and presence() are. It is built from config_, runner_, installation_ and session_. Because it is declared after those members, it is constructed after them. Putting it inside GameInstallation or GameLaunch would break the one-job split the header describes. I am also extending the class comment to cover the new part.

The part needs more than the class gives it now. Configuration gains the program path, the trust properties to pass on to the launcher it starts, and the self-update timings. The view gains endForSelfUpdate so the window can close. The prompt must also be cleared however the operation ends, including when it throws. Tests should check three things: a --wait-pid that is not a number fails with FormatFailure; apply-self returns 0 once a release has started; and the prompt is cleared when the self-update fails.